The session reporter still exposes two public entry points, one that asks whether a new session should start and one that logs a session-start event. Session starts are presumably driven another way now, so these are dead surface that could drift or be misused. The reporter should offer only the session operations that are actually in use.

Right now shouldStartNewSession returns isAppActive() && isSessionExpired(). logSessionStartEvent logs kSessionStartEventNotLogged and returns when the app is not active. Otherwise it takes the mutex and returns early if reportingEnabled_ is off. If reporting is on, it calls startSessionLocked with the current clock time and passes the result to logStartedSession, which emits the "_s" event with _sid and _sno. Both look redundant: the start path through startSessionLocked and logStartedSession stays, and some other caller probably owns the decision to start a session. So I'm deleting both methods and their declarations in the header, not keeping thin wrappers. Wrappers would leave a second way to log "_s" that skips the newer flow.

I still need to check the rest of the project for callers of either name, including tests and any bridging layer, and remove or redirect them. The reporter_lines::kSessionStartEventNotLogged message may become unused, and I should check whether it can go too. Tests should confirm that "_s" is still logged with the right _sid and _sno through the remaining path, and that nothing is logged when reporting is disabled or the app is inactive.